Every serial exchange handler in Form2, such as the badge reading, the history download and the clock setting, repeats the same setup by hand. Each one claims the line, opens the port, clears the receive pane, waits for the board's announce word and reports a failure in Label14. The copies drift apart: one lights the connection indicator and another does not, and their failure messages are built differently. The badge reading should follow one shared pattern for a serial exchange while behaving as it does today, including leaving the indicator untouched.

Today lecture_badge_Click takes the line with prendre_ligne and releases it through a ScopeGuard that calls rendre_ligne. It opens the port with ouvrir_port and relies on Label14 to explain a failure. It drops DTR on m_platform.serial directly, clears the pane with setText2, and waits on word(protocol::kTag) through attendre_debut with no limit. A result other than Matched is turned into text by waitFailure. Command3_Click and Command17_Click carry the same steps in slightly different orders, so the pattern lives in several places rather than one.

I am moving these handlers onto an Exchange object built on Form2. Its constructor takes the line, and its destructor presumably gives it back. began() reports whether the line was free, connect() opens the port, and waitStart() and why() replace the attendre_debut/waitFailure pair, with status() writing Label14. I considered a smaller helper on Form2 that returns a guard, but then the handlers still reach into m_ui.Label14, m_platform.serial and text2() separately. An object that owns the exchange keeps those accesses in one place.

The badge reading differs from the others in one respect: it never sets the connection indicator. Other handlers use connect() with its default, so this one must pass Indicator::Leave. Otherwise the reading would start lighting the indicator and change behaviour. The wait must stay unbounded, because the operator may take a while to find the badge, so std::nullopt still goes to waitStart. The badge number is read from the received text after the match, before the pane is cleared again. The Form2 header also changes, and Exchange needs access to its internals. A test should drive a reading whose tag never arrives until the wait is interrupted. It should check that Label14 reads "Lecture de badge interrompue : " followed by the reason, that the line is free afterwards, and that the indicator keeps its earlier state. A second test should check that a successful read fills numero_badge from the same offset and length as before.